The image library's tests call the file-name-to-key helper directly, which ties them to an internal function rather than to what the library does. I want that direct table test gone, and the key rule (the name less its last four characters) written in the file's opening comment so readers still know it.

Right now the first slot, clavesDeArchivo, feeds claveDeArchivo a table of names and expected keys. "filenew.svg" and "FILENEW.BMP" both give FILENEW, "a.cur" gives A, "logo.jpeg" gives "LOGO." because only four characters go, and "orda" and "a.c" give an empty key. These rows pin the helper's exact shape, so the helper can't become private or be reshaped without breaking the test, even when loading behaves the same. The test also duplicates what cargaYRegistro and the other loading tests already cover through real files.

I'm deleting the data function and the slot together, and adding the rule, the name less its last four characters, to the header comment. That keeps the odd cases, a four-letter extension leaving a trailing dot and short names giving nothing, documented for anyone reading. cargaYRegistro and the rest stay as they are. I still need to check whether claveDeArchivo is included or declared only for this test. If so, that reference in the test file can probably go too. Any edge case worth keeping should come back as a loading test with a real file.